The pass uses two lookup tables that currently start out empty on every run and are dropped when the pass ends. When a large program is compiled, this means the tables are allocated again from nothing each time. These tables should be kept across runs, the same way the pass's other scratch tables already are, so repeated compilations do not reallocate them.

Pass already borrows its scratch containers from Storage. The constructor moves slots, forwarded, filled, sealed, frames and chains out of the shared Storage. It clears slots, forwarded, frames and chains. The destructor moves all of them back, so their capacity carries over to the next run. The goto-row map, keyed by u32, and the virtual-row map, keyed by u64, are probably plain members of Pass right now. So they are rebuilt from nothing on every pass, which costs allocation and rehashing on large programs. I move both into Storage as tsl::robin_map fields. The Pass constructor moves them in and clears them, and the destructor hands them back.

Clearing them is required. Stale rows from an earlier program must never reach a later run. A robin_map keeps its bucket array after clear(), which is the whole point here. Initialization order matters too. Members initialize in declaration order, so goto_rows and virtual_rows have to be declared in Pass in a way that matches their new place in the initializer list, or compilers will warn. I also need to check whether Trim() should shrink these maps like the others. A test should run two different programs through one Storage and confirm the second result is identical to running it on a fresh Storage.